The MQTT client notices a broker that stops answering, while its connection stays open, only after a long time. Its connection errors are vague, often paho's bare "TCP/TLS connect failure", so users cannot tell a wrong host from a refused login or a TLS problem. Only a first connection that is finally given up is reported, not each failed attempt. Subscriptions depend on the owner re-subscribing on every connection. A silent broker then shows up as a string of failed subscriptions instead of a lost connection. The client should detect silence quickly, explain failures in plain words, report every failed attempt, and keep subscriptions matching what the owner wants.

Today the client runs with a 30 s keep-alive and waits up to 10 s for each subscription. On a successful connection it fires the `connected` event and then blocks in `waitLost`. The owner is expected to call `Subscribe` from that event, one topic at a time, and `Unsubscribe` when it drops topics. Connection errors go through `errorText`, which maps CONNACK refusal codes to English text and otherwise passes on paho's message. `run` tells the owner only about a final give-up, through `firstFailed`, and only if the client has never connected.

The silence problem comes from the keep-alive. Once nothing has moved for the keep-alive period, paho sends a ping, and it gives up after a further one and a half periods with no answer. With 30 s that is a long time. I am lowering it to 7 s, which catches a hung broker in about 2.5 keep-alives, under 20 s. For subscriptions there is a second issue: waiting 10 s per topic lets a silent broker surface first as subscription failures. So I raise the subscribe wait limit to 30 s, longer than keep-alive detection takes, and the loss is reported as a loss. I also make the wait shared by all outstanding requests instead of per topic. Once the deadline has passed, the remaining tokens are only checked, not waited on, and the whole wait ends as soon as the connection drops or the client stops.

I don't want the owner driving subscriptions from inside events. The client will instead ask the owner for the wanted handler table through a callback, and the owner can nudge it with a refresh. The client keeps its own set of topics it knows are in place. It unsubscribes topics that are no longer wanted and subscribes only those that are new or failed earlier. Topics already in place are left alone, so the broker does not re-deliver their retained commands. The set starts empty on each connection, since the session is clean. Subscriptions are requested before `connected` fires, so anything the owner publishes from the event goes out on the wire after them. The refresh flag is cleared before the table is read, so a change made while the table is being read asks again. The router swaps in the new table under its lock and lets the old handlers be destroyed after the lock is released.

For readable errors I pick the most specific source I have. A broker refusal comes first. Next is the first OpenSSL error line, collected through the SSL error handler and reset on each attempt. Failing both, a reachability probe of host and port gives the cause. The probe runs on a detached thread with shared state, so stopping never waits on a name lookup. If the way is open and nothing else is known, a TLS connection whose library message doesn't mention a timeout is reported as a TLS fault. Everything else becomes "broker did not answer MQTT". The texts come from the fault helpers, using host and port carried in the settings.

Every failed attempt is now reported, with a flag saying whether the client had been connected before and another saying whether this was the last try. `active_` is cleared before a last-try report. `IsOpen`, `Subscribe` and `Unsubscribe` leave the public surface, so the manager has to supply the wanted callback, log subscription failures itself, and stop calling the removed methods. It probably also needs to avoid logging the same failure on every retry.

Tests should check three things. Subscriptions come back after a broker restart without the owner acting. The connected hook runs exactly once per connection, after the subscriptions, and can take the manager's lock without deadlock. Publishing from that hook reaches the broker.